The OutboxCarriesTheNewestValueOfEachId test in the ExecutorPair suite is flaky. It checks the sender's outboxSent count right after the peer has received the values. The sender only counts a frame once the sink has taken it, and that can happen after delivery. The check should wait for the count to catch up instead of failing.

The ExecutorPair test OutboxCarriesTheNewestValueOfEachId streams newest values through submitLatest and then checks at once that p.a.exec.stats().outboxSent is at least 4. The same race was already noted in TwoSubmissionsBeforeTheWorkerRunsSendOne: the sender bumps outboxSent when the sink takes the frame, which can be after the peer already has it. So the check can read a stale count and fail now and then. That other test works around it with a hand-written deadline loop that polls every millisecond for up to ten seconds.

Copying that loop into a second test would duplicate it. Instead, both places should use a shared eventually helper that takes a predicate and reports whether it became true before a timeout. I'll need to make sure such a helper exists for this file, or add it, probably with the same ten-second bound. In the older test the result becomes an ASSERT_TRUE, because the exact counts read next (latestReplaced, latestSubmitted) only make sense after the wait. In the newer test an EXPECT_TRUE is enough, since the feedOverflows check does not depend on it. The comment explaining the race goes on both.